The thumbnail cache writes a failure record, which stops the file being read again until it changes, whenever no picture came out and the document reports no read error. Only a file that was read but holds no image line should be recorded that way. Any other failure should be retried.

Today `ThumbnailFor` infers "read, but nothing to show" from two things: an empty `Picture.Png` and an empty `document.ReadError()`. That inference is loose. Any other way `MakeThumbnail` can come back without a PNG, with no read error set, also gets a black 1×1 failure record stored under `failure`. That file is then skipped until its mtime changes. The exact case is known only inside `MakeThumbnail`, in the `LineCount() <= 0` branch. So I will have `MakeThumbnail` say so directly with a `NothingToShow` flag on `Thumbnail`, set next to that error text, and have the cache test the flag instead of guessing from `ReadError`.

This also keeps the cache logic from depending on how every failure path fills `ReadError`. Tests should pin down two things: a file with no image lines still gets a failure record, and a missing file gets none. The missing-file case should also still give a "no thumbnail of …" message with the system's reason from the render command.